Every test that drives the real SDL window under Xvfb starts with the same dozen lines. They keep the X libraries loaded, look up Xvfb and xdotool, start a virtual display and point DISPLAY at it while clearing WAYLAND_DISPLAY and SDL_VIDEODRIVER. The X11 button-click test and the alert-click test each carry their own copy. I want that setup written once, so new real-window tests can reuse it and the two copies cannot drift apart. The skip and failure messages should stay the same.

Right now each real-window test inlines the whole setup itself. It calls keepXLibrariesLoaded, skips via GTEST_SKIP if findProgram("Xvfb") comes back empty, and asserts that xdotool exists. It then builds a VirtualDisplay, asserts its display name is non-empty, and holds three ScopedEnvironment locals for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The alert test repeats this line for line, so any fix to the setup has to be made twice.

A plain helper function would not work, because the display and the environment overrides must stay alive for the whole test. GTEST_SKIP and ASSERT also only return from the function they appear in. So I'm putting it in an object in the shared test header. Its constructor records a skip reason or a failure string instead of asserting. The test checks skipReason() first, then asserts ready() and streams failure(). That keeps the policy the same: no Xvfb means a skip, while a missing xdotool or an Xvfb that doesn't start means a failure. The object holds the VirtualDisplay and the ScopedEnvironments in unique_ptrs, so it can stop early without building them. The xdotool path is kept as a string for clickAt.

Member order matters. The environment overrides are declared after the display, so they are destroyed first and DISPLAY is restored before Xvfb goes away. The header also needs <memory>. Behaviour should be unchanged: when Xvfb is absent the tests still skip with the same message, and the click tests should still see one tap or answer.